When the desktop program closes without the user being asked, as in an unattended close, a run it was recording can be kept behind for later. The command-line tool gives no way to see such leftover unsaved runs or to get them back. It should offer to list them and to recover one into a graph file. Its usage text should say how.

Today the command-line entry point sends read, export, info and report to their handlers. Any other command prints kUsage and returns kExitUsage. The app side is gaining a run journal: MainFrameLogic keeps unsaved runs through runKeeper_, and on an unattended close it calls keepForNextStart. Nothing outside the GUI can reach those journals. The shared cli header declares runRecover(const Arguments&), so this dispatcher needs one more branch for "recover" and one more usage line, "brivon-cli recover [--list | [-o FILE.AsmDat] [--journal PATH]]".

I follow the existing pattern: one string comparison and a return of the handler's exit code. I don't add any parsing here, because option handling belongs in runRecover, as it does for export and info. Tests should pin down two things. First, "recover" reaches runRecover and its exit code comes back unchanged. Second, an unknown command still prints the usage, now with the recover line, and returns kExitUsage. How --list and --journal combine, and which journal is picked by default, is runRecover's job and still needs a look there.